Two GUI tests read back printed PDFs with the poppler tools, and each carries its own private copy of how it does this. One copy runs the tools and parses the stroked paths in pdftocairo's SVG. The other runs them more loosely and parses the SVG by a different rule. The copies have already drifted: they differ in how strictly a failing tool is reported, which path tags they accept, and whether cubics are flattened. I want one shared way to run the tools and read back stroked paths, so every print test checks pages the same way and a fix lands once.

Right now this print test file defines its own `run` helper. It fails the test when the tool isn't on the path, pointing at scripts/install-deps.sh for poppler-utils. It waits up to 30000 ms, expects exit code 0, and prints stderr on failure. The file also defines `StrokedPath` and `StrokedPaths`, which pull every `<path>` tag whose style has a stroke-width out of pdftocairo's SVG. They apply the optional matrix transform and split the path into one piece per move. Each cubic is flattened into 64 points, and the piece records whether it was curved or dashed. The other test file has `PdfTool`, which checks that the tool exists and waits, but never looks at the exit code, and its `ReadBack` parses the SVG a second way.

The second parser is where the drift matters. Its regex requires a transform attribute, so it silently skips any stroked path written without one. For a `C` it jumps past the two control points and keeps only the end point, so a curve's bounding box comes from its endpoints alone, not from points along it. It builds its own pairs of points and a curved flag, which is the same idea as `StrokedPath` with a different shape. Nothing about either test needs these differences. They exist only because the code was copied and then edited.

So I'll move the tool runner and the SVG reader into one test-only header, gui/pdf_read_back.h, in a `test` namespace. Both files will include it. I'll base it on this file's versions because they are the stricter pair: exit code and stderr are checked, the transform is optional, and cubics are flattened. This file then just brings `RunPdfTool`, `StrokedPath` and `StrokedPaths` in with using-declarations, so its call sites barely change. `ReadBack` in the other file becomes a loop over `test::StrokedPaths`. Curved paths still count toward `curves` and set `centre` and `radius` from a box over their points. Two-point straight paths still set `lineFrom` and `lineTo`. I'd rather not add options to cover both old behaviours, because the laxer ones have no reason to survive.

There are edge cases to keep. A path that doesn't start with `M` must be ignored rather than touch an empty vector, and the guard on `out.empty()` already does that. The box in `ReadBack` now spans the flattened points of a curve, not only its endpoints, so centre and radius can shift slightly from before. They should stay within that test's tolerances, but it needs a run to confirm. That test also now gets the exit-code check, so a tool that fails partway will show up as a test failure instead of an empty page.

Other work follows from this. The other file no longer needs `<QStandardPaths>`. This file can probably drop its direct QProcess and QStandardPaths includes too, but that still needs a look, since `QRegularExpression` and others may still be used locally. The header has to be reachable from both test targets. If it ends up as more than inline code, the test build needs its source listed, which I still need to check. The distance-to-polyline helper stays here because only this test uses it.

For tests, the existing ones are the check. The Letter-page test still has to see 612 x 792 pts, the text, and the 300 dpi raster. The curves-and-dashes test still has to keep every flattened point within a tenth of a point of the chords. In the other file, `ReadBack` still has to find the curve count, centre, radius and line ends. If all of these pass through the shared reader, the refactor holds.